The command-line tool exposes only describe, two-series, generate and compose. Two workflows that are already implemented cannot be run from the CLI: analysing many series at once, and running an experiment. Both should appear as subcommands, listed in usage and dispatchable like the existing ones.

The registry in commands() is a function-local static vector built from describeCommand(), twoSeriesCommand(), generateCommand() and composeCommand(). Dispatch and usage output probably both iterate this list, so a command that is not in it is unreachable and undocumented. The many-series and experiment commands have their own headers, cli/manyseries.h and cli/experiment.h, and those headers are not included here yet. That is the whole gap. I register them in the same list, with many-series placed right after two-series so related commands sit together, and experiment at the end. I prefer this to special-casing them in the dispatcher, because that would bypass the uniform Command handling and the usage printing.

I still need to check that manySeriesCommand() and experimentCommand() exist with matching signatures and that their names do not collide with existing commands. A test should verify that both names appear in commands() and in the printed usage, and that invoking each one by name dispatches correctly.